Hotkeys are shown with Mac modifier glyphs (⌃ ⌥ ⇧ ⌘), which Linux users don't read as Ctrl/Alt/Shift/Super. Display shortcuts, held modifiers and the "needs a modifier" messages the way Linux desktops write them, e.g. "Ctrl+Shift+K", so users recognise their keys.

Right now hotkeyModifierGlyphs turns the control, option, shift and command masks into ⌃ ⌥ ⇧ ⌘, in that fixed order, joined by a blank. hotkeyDisplayString then appends the key name after one more blank. So a binding reads "⌃ ⌘ V". The stored masks keep the Mac meanings, but on this platform option is grabbed as Alt and command as Super. The display should name them that way: "Ctrl", "Alt", "Shift", "Super", joined by "+", with the same fixed order. I'll rename the function to hotkeyModifierNames. The capture view shows held modifiers with it too, so the header comment should say so. I'm changing only the text, not the masks, so stored bindings and the JSON round trip stay as they are.

Edge cases: no modifiers yields an empty string, and the key name then stands alone with no leading "+". Bits above the four modifiers are still ignored. Key names like "←" or "Key64" are unchanged. The noModifierError and noModifierProblem strings and the onboarding hint also list the glyphs, so they need the words too. Tests should pin the joined display strings, the "or" list text, the held-modifier names including the empty case, and the updated error messages.